Every drawing element stores its own start and end points in the base class, even where the points are already known some other way. A plot's contour that holds a single line keeps copies of that line's ends that the line itself already has. The intent is for each element kind to keep its ends in its own way, so a contour can work them out from its points rather than store them twice. The ends it reports must still read back exactly as they were set, sign of zero included, after reversing, mirroring, moving, or taking an element out.

At the moment CGeomElement holds m_start and m_end. StartPoint and EndPoint return references to them. HasFinitePoints, Draw, WriteAxisWords, IsEqual, IsClosed, CopyFrom, Rotate, Translate, Scale, SetStartPoint and SetEndPoint all read or write those fields directly. Every CContour pays for two points even when its box can already be worked out from its run of points. That is the duplication I want gone.

I'll make StartPoint and EndPoint virtual and have them return by value. For the bare base element, which has no geometry, they return the origin. Its transforms and setters become no-ops, and CopyFrom copies only the flags and power. The base helpers then go through the virtual getters. CSegment, meaning lines and arcs, has to keep its own ends and override all of these. That work and its callers still need checking, and so does any caller that held on to the returned reference. I prefer this over keeping the fields and syncing them, because syncing is exactly the double storage I'm removing.

CContour folds start, end and bounds into one frame. The frame is kept when the points can't tell it, or whenever the contour already holds its rare parts. PointsTell stays limited to runs of up to two points and now compares start, end and box bit for bit. EditRare and DetachOwn carry the whole frame instead of just the box. The tests should pin a lone line, a reversed one, a mirrored-and-moved one, one with its only line taken out, and negative zero. In each case the box and both ends must read back exactly as set.